tovtool is hard to find your way around and too quiet about what it changes. Users expect "tovtool help res extract" to print what "res extract --help" prints, with a "did you mean" hint for a mistyped command. The top-level help should list --version, and every help should fit in 80 columns. When TOV.EXE or TOV.RES is missing, the error should say to run where TOV.EXE is, use -C DIR, or make one with "tovtool demo DIR". "config set" and "drivers install" should report each change with -v, and with -n report the same changes without writing anything. A driver install should always say which driver it replaced.

The tool's command-line conventions are pinned down by a parameterized table of CliCase entries. Each entry has a name, the arguments, a field I leave empty, the expected exit status, and text expected on standard output and standard error. Usage errors exit 2 and refusals exit 1. The only help case so far is "res extract --help", which prints the usage line. Nothing in the table covers a help command, what happens when the installation is missing, or what a changing command reports.

I add the help behaviour to the same table, since it already expresses "these words give this status and this text". "help res extract" must give the same usage line with status 0. "help cnofig" is a usage error, so it exits 2 with "did you mean config?". The top-level --help has to contain a "  --version " line. For a missing installation I want two lines. With no TOV.EXE, "config show" must print the no-such-file line and then the full hint about -C DIR and "tovtool demo DIR". With only TOV.RES missing, "drivers list printer" must give the same kind of hint. "demo /proc/x" must refuse with status 1 and "cannot be made: No such file or directory". The path is chosen because no directory can be created there.

Reporting changes needs a different check, so I write a second parameterized suite rather than stretching CliCase. It builds the demo installation, reads TOV.EXE and TOV.RES before the run, and compares standard output and standard error exactly. Afterwards it checks whether either file's bytes changed against a writes flag. Comparing the bytes of the files is what makes -n testable: the output can be identical to -v, but the files must stay the same.

The edge cases are what make the table worth having. "config set --verbose display-type=vga" on a demo that is already vga should print nothing and leave the files untouched, so a no-op set must not rewrite. Without -v, "config set" stays silent but still writes. A plain "drivers install printer" still names the replaced Pressmark Laser 6 on standard error, since losing a driver silently is worse than a line of noise. Installing the display driver Aurex Onyx Pro also moves display-type from vga to super-vga, and both lines must appear under -v and under -n. Removing with "none" reports "None" as the new driver. Both the short and long spellings of the flags (-v/--verbose, -n/--dry-run) appear so that both stay wired.

The help texts themselves need a sweep rather than cases. I iterate over tool::commands() and collect the empty word list, each group, and each group with its verb where it has one. For each, I run "WORDS --help" and "help WORDS" in an empty temporary directory, so help must work without an installation. The check requires status 0 from the --help form, identical standard output from both forms, and every line at most 80 characters. This catches drift when a command is added or its usage grows, without listing each text by hand.

On the implementation side this probably means several things. The tool needs a help command that dispatches through the same usage printer, and a suggestion routine shared with unknown-command handling. The missing-file errors need the added hint line. The setting and driver code paths need to collect old and new values before writing, so that -v, -n and the replaced-driver note all come from one list. The test file needs commands.h for the command table and sstream to split lines.